The SIMD walk kernels (AVX-512 with 8-lane registers, AVX2 with 4-lane) re-check for every register group, on both load and store, whether its pixels are left-to-right neighbours in one row. That check runs twice per group per block on a hot path. I want it decided once, when the block's pixels are gathered, and then reused, so the kernels spend less time on bookkeeping.

Right now load_block and store_block each call row_stretch<kOctet>(px, i) for each of the kOctets groups. That function loops over the lanes and compares y and x of the pixels against the group's first pixel. The block's pixels don't change between load and store, so the same answer is computed twice. The pixel filler, next_pixels, doesn't know the register width either, since BlockPixels is templated only on the block size. I'm making BlockPixels take Lanes as well and giving it a stretch flag per register, which next_pixels fills once. The kernels then just read px.stretch[g]. next_pixels can also copy a whole run at a time instead of one pixel per iteration.

This file then only has to declare BlockPixels<kBlock, kOctet> and replace both row_stretch calls. The AVX2 kernel needs the same change with kQuad. Block sizes have to divide evenly by the lane count, which a static_assert can enforce. A test should check the padded last block, where copies of the last pixel are not a stretch, and runs that end partway through a register. In both cases the results must match the scalar walk.